Rescanning a disc loses data that another program added to the catalogue. For folders found again, only their unknown attributes survive, and those are appended after the reading's own, so their order changes. Child elements and comments in a folder, anything extra in its Directories or Filenames container, and extra attributes or children on a file name are all dropped. A rescan should keep everything another program added to every folder and file name that still exists, in its recorded place and order. A rescan of an unchanged tree should leave the catalogue exactly as it was, byte for byte.

Today the rescan merges the recorded tree against a fresh reading. `Collect` gathers only the item elements of a container. For every folder pair, `matched_` keeps the fresh and recorded nodes, and matched file names only bump `FoundPaths`. In `Apply`, a matched folder's ID attribute gets the recorded value, and `CarryUnknownAttributes` appends any recorded attribute the fresh element lacks. Then the fresh root replaces the old one. Anything that is not an attribute on a folder is lost: foreign child elements, comments, text inside containers, and whatever sits on a `Filename` beyond `Text`. The appended attributes also land after Name and ID rather than where they were.

I'll make a matched folder's fresh element take its attributes from the recorded one, all of them and in recorded order. Name and Text hold the same text, and the ID is the one the folder keeps, so copying them wholesale is simpler than merging. Then I'll walk the recorded folder's children in order. A foreign child goes last, and when the walk reaches Directories or Filenames, the fresh element's own container moves last in its place. That way the children end up in recorded order without computing positions. If the fresh reading has no such container, I create an empty one.

Inside a container, non-item nodes have to survive too. I'll merge the recorded and fresh items to map each recorded item to its counterpart. Then I walk the recorded container and place each non-item node after the counterpart of the item that preceded it, or first when none did. If that preceding item was removed, the node stays after the last surviving item before it. Container attributes are copied only when the fresh container lacks them. Doing this for every folder costs a second merge, so `Collect` will report whether a container holds anything besides items. I'll record that flag with the folder pair, which means pushing into `matched_` after both containers are collected, not before. When the flag is off and the recorded container has no attributes, I skip the work.

File names that carry more than a lone Text attribute get noted as pairs during the file merge. After the folder walk, each pair's fresh element takes the recorded attributes and children. Most file names carry nothing extra, so only those pairs are stored.

Moving versus copying needs care. The recorded and fresh nodes may or may not share a document, so I'll compare `root()`. A node in the same document gets moved; one from another document gets copied. Every walk that moves nodes out of the recorded parent must save `next_sibling()` before placing the current one. New folders keep their current path: create an ID attribute if missing and take the next directory ID. `CarryUnknownAttributes` becomes unused and goes.

For tests, the table test should add foreign data everywhere before the rescan. That means a Note attribute before the reading's own on folders and file names, a Comment element first in each folder, and a Tag in each file name. The test should then check that every path found again still carries its own data and that new paths carry none. A separate test should rescan an unchanged tree with foreign attributes, elements and comments in folders, containers, file names and on the Root, and assert that the serialized catalogue is identical. That test pins down both preservation and ordering.